The SNTP stage enum and the client notification callback type live only in this client header. Other parts of the time-sync code need these event types without pulling in the whole client class and its socket dependencies. They should be declared once, in a shared place, so every consumer uses the same definitions.

Right now this header declares TSntpStage (ssInit, ssGetHost, ssSend, ssReceive, ssFinish) and the TClientNotify method type, which takes Sender, Host, Port and ViaProxy. It also declares TProxyStage and the two progress method types. Any code that only wants to react to client events has to include this header and, with it, Component, MethodList and SocketHandle. I'll move TSntpStage and TClientNotify into a small timesync/ClientEvents.h and include it here. TSntpProgress still compiles and existing includers keep seeing the same names. I'm leaving TProxyStage and the progress aliases where they are for now. Moving everything at once would touch more callers than this need calls for.

The new header has to reproduce the enumerators and the TClientNotify signature exactly, so ordinals and bound handlers don't change. It probably needs MethodList for TMethod and <string> for std::wstring. It also needs include guards, so a file that includes it both directly and through this header doesn't get duplicate definitions. I still need to check the build for any file that declared these types itself. A compile test should include ClientEvents.h on its own and also alongside this header.